The Preferences menu item is always greyed out, with a note in the code that the preferences dialog is not part of the program yet. So users cannot change how the live tile shows temperatures, the temperature scale, the graph legends, the version check or the sensors' colours from inside the app. Also, once the first-run welcome window is closed, there is no way to open it again. Both should be reachable from the menus. Asking a second time should bring the already-open window to the front instead of opening a duplicate.

Right now the application's FindCommandStatus handles cmd_Preferences by itself and forces enabled to false, because the dialog did not exist. The welcome window (layout 130) has no command that opens it, so a user who closes it on first run loses it for good. With the dialog class and its layout 131 now written, the job on the application side is to register the class, let the command through, and handle the two commands.

For preferences I override DoPreferences instead of adding a case to ObeyCommand. The base LApplication probably routes cmd_Preferences to that hook. Removing the special case in FindCommandStatus lets the base class enable it. That still needs a check in the framework, and the test will confirm it. For the welcome window I add a new command, cmd_WelcomeWindow, with its own case in ObeyCommand, and enable it next to the two "new window" commands. PreferencesDialog has to be registered under a FourCC so that CreateWindow can build it from the layout.

Both commands must reuse an open window. I write one small helper that walks LWindow::GetWindowList. It matches on dynamic type, and on pane ID as well when one is given, because the welcome window is a plain LWindow and only its layout pane ID "Hard" tells it apart. The helper skips windows that are not visible, so a window that is closing is not brought to the front. If no window is found, I create one from the layout and wrap the call in ThrowIfNil_, so a bad layout or failed cast fails loudly instead of crashing on Select. For the dialog I cast the result to PreferencesDialog.

The tests should pin down three things. First, Preferences and the welcome command both report enabled at startup. Second, issuing each command twice leaves exactly one welcome window and one PreferencesDialog, and the dialog's title is as expected. Third, while the dialog is in front it disables ordinary menu commands. The test that builds every layout also has to list 130 and 131.